The JACK player tests use fixed, short waits. The player gets 10 seconds to report that it runs as a JACK client. Its out_R port gets 1 second to appear, and its midi_in port gets 2 seconds to go away after a signal. Exit waits are 10 seconds. On a slow or loaded machine these limits can fail a test even though the player is working. The tests should allow generous time so that only real failures fail, and they should still finish quickly when things go well.

In the PlayerJack fixture, startPlayer waits 10000 ms for "running as JACK client" and then only 1000 ms for Vo:out_R to appear in the probe. stopPlayer waits 10000 ms for a clean exit and 2000 ms for Vo:midi_in to disappear. ServerGoneSavesStateAndFails and FailuresAreOneLineAndNonZero each wait 10000 ms for the exit code 1. These numbers are scattered and uneven. The port waits are especially tight: port registration and teardown depend on the JACK server's scheduling, and a slow start of the server or player can easily exceed one or two seconds. The result would be a spurious failure that says nothing about the player.

I plan to replace every one of these literals with a single shared constant, kPatientMs. The GUI test will use the same constant for its waits, so it probably belongs in the shared test support header, and I still need to confirm where it is defined. A shared value is better than bumping each number separately. The limits then stay consistent, and all the timeouts can be tuned in one place. Raising the limits costs nothing on a healthy run, because waitForOutput, waitForPort and wait all return as soon as their condition holds. Only the failure path gets slower.

There is one edge I must watch: a larger limit only delays a genuine failure and never hides one. The expectations themselves stay unchanged: exit code 0 after SIGTERM, exit code 1 with the one-line message, and the state file containing "program 1". The tests should pin down that behaviour exactly as before, and they should no longer be sensitive to machine speed.